The map caption (Direct/Relecture) only says "tiers d'octave" or "raie unique" with the frequency. Broadband maps and A-weighted maps are now possible, but the caption misdescribes them. It should state the real band, as the map facts do, so the displayed map is labelled truthfully.

Today caption_of builds its band text locally. It treats anything that is not BandKind::third_octave as "raie unique" and prints the frequency in Hz. With broadband settings, the caption would therefore show a meaningless centre frequency labelled as a single bin. It would also never mention A-weighting. map_facts has its own copy of the same band wording, which carries the same gap.

Rather than patch both places separately, I'll factor the wording into one shared band_line next to method_line, with the number formatter as a parameter. It covers three cases: broadband as "Large bande lower – upper Hz", the single bin, and the third octave, plus ", pondération A" when weighted. A with_edges flag decides whether the third-octave edges are shown. The caption passes false to stay short, and map_facts passes true to keep its edges. A test should pin each band kind with and without weighting, and check that the caption has no edges while the facts do.